The main window's tool bar has no buttons for the image window's own commands, so opening a file or changing zoom always needs the menu. It should offer Open, with a standard open icon, followed by the zoom commands: less, more, 1:1, fit zoom to screen and fit image to window. These are everyday actions and should be one click away.

Right now TMainForm::FormCreate builds the image window, gives its OnZoomChanged a no-op, and calls CopyMainMenuToImageWindow. Nothing puts the image window's actions onto mainToolBar. The actions I want already exist on TViewImageForm: Open1, Less1, More1, Zoom111, FitZoomToSCREEN1 and FitImageToWindow1. Adding those same QAction objects to the tool bar is better than making new actions that forward to them. Shared actions keep enabled state, shortcuts and checked state in step with the menu, and no extra slot wiring is needed.

Open1 probably has no icon yet, so I'll take QStyle::SP_DialogOpenButton from style()->standardIcon, which needs the QStyle include. A separator goes between Open and the zoom group. I'll do this right after CopyMainMenuToImageWindow, before the command-line and full-screen handling, so the tool bar is complete whatever startup path runs. The zoom actions may show as text only if they have no icons, which still needs a look. A test should check that the tool bar holds these exact action pointers in this order, with a separator after Open.